The test suites are carrying redundant, overlapping cases. One example is a separate test for an impossible pixel-format conversion that uses a hand-written try/catch with FAIL() just to check that an exception is thrown. I want the suites trimmed so each behaviour is covered once, as compactly as possible, without losing the checks that matter.

Today a separate test, ImpossibleConversionThrows, builds an AVFrameConverter with zero source dimensions, catches a const char*, and compares the message to "Can't initialize converting context." The preceding test already checks that the converter refuses buffers that are too small, so I'll fold the constructor failure into that test as one EXPECT_THROW of const char*. This drops the exact message comparison. I accept that because the thrown type is what callers depend on, and the string is an internal detail.

The other suites get the same consolidation. The two DataQueue tests merge into one, and the frame queue test wraps the dequeued frame in ffmpeg::FramePtr rather than freeing it manually. The seek test reaches end of data with SeekAccurate(30.0) instead of decoding every frame. Two InputStream tests are dropped. After trimming, the tests should still pin that the impossible conversion throws const char* and that too-small buffers are refused with nothing written.